The counts that describe a single moment of a run are gathered separately by each place that reports them. The chart sampler counts people, sharks, deaths, the alarm and the swimmers itself. The trace writer reads the step, time and counts straight off the world. The world now also keeps per-run sighting tallies (by observation points and by boats) and whether the people of the last step moved under the alarm. These should be readable together. I want one consistent reading of a moment's counts that every reporter uses, so the chart and the trace cannot drift apart, and a test that pins down how swimmers are counted.

Right now ReadChartSample locks the world and copies ElapsedMs, PersonCount, DeadPeople, SharkCount, DeadSharks and SharkAlarm into a TChartSample. It counts swimmers by adding Swims(world, p) over every person. WriteState in the trace code reads StepCounter, ElapsedMs, SharkAlarm and the same four counters directly. Each caller decides for itself what a moment's numbers are. Any new count, such as ObserverSightings, BoatSightings or PeopleWarned, would have to be threaded through each of them separately.

I am putting one reader, ReadMomentCounts, in moment_counts.h. It returns a TMomentCounts with the steps, elapsed time, alarm, people and sharks (both the live counters and, probably, how many objects have arrived), the dead counts, the swimmers, the sighting tallies and PeopleWarned. ReadChartSample keeps its lock and builds its sample from this struct. That means the reader itself must not take world.Lock, because ReadChartSample already holds it. WriteState calls it without a lock, just as it read the fields before. Putting the swimmer count in the shared reader is what removes the duplicated loop from the chart code.

In this test file I am replacing the numbers.h include with moment_counts.h, and dropping the ParseInt32 tests from here. I still need to check that number parsing stays covered somewhere else. The new test builds an all-water world and paints one land cell at (10,0). It adds four people: a live one at (5,0), a dead one on water at (6,0), one standing on land at (10,0), and one at (-1,0), off the grid. So the swimmer rule has to exclude the dead, those on land, and anyone whose position falls outside the grid, and Swimmers must come out as 1. It also adds one dead shark.

Then I set PersonCount to 3, DeadSharks to 1, BoatSightings to 4 and PeopleWarned to true. People must echo the counter (3) while PeopleArrived reflects the four person objects. Sharks stays at the counter's 0 while SharksArrived is 1. This shows the arrivals and the live counters are read from different sources and are not conflated. The sightings and the warned flag have to pass through unchanged.